While an engine command such as Convert is running, the dialog takes no input at all. EXIT, Esc and the close box are ignored until the command finishes on its own, so the user cannot leave a long or stuck run. Instead, any of these three during a run should stop the command, say on the status line that it is stopping, and then end the dialog the way the user asked once the run has ended. When the engine is waiting for another program to release a file, the status line should also name that file.

Today RunEngineCommand sets m_bRunning through a small RAII flag, installs an InputBlock over the window, builds a QueuedReporter from two callbacks (status text and progress position), and waits on RunOnWorkerThread. InputBlock swallows every input event and ignores every Close event. closeEvent also ignores a close while m_bRunning. Nothing leads from a user gesture back to the running command, so the only way out is to wait. OnOK and OnCancel don't check m_bRunning at all; they are only safe because input never reaches them.

I can't end the dialog immediately. The worker is still posting reports to this window, and the reporter and the block live on the stack of RunEngineCommand. The run has to be asked to stop and then allowed to unwind. So I need two things. The first is a handle on the running reporter. I'll keep it in m_pRunReporter so I can call RequestStop on it. The second is a record of how the user wanted to leave, which I'll store as a member-function pointer m_pEndAfterRun pointing at OnOK, OnCancel or OnClose. I'll put the reporter, a RunState guard that sets and clears m_bRunning and m_pRunReporter, and the InputBlock into an inner scope. Only after that scope closes, when nothing reports to the window any more, will I take the pointer with std::exchange and call it. That gives OnOK or OnCancel the normal path back, including AllowExit and UpdateData, and it doesn't duplicate ending logic. I'll reset the pointer at the start of each run so a stale request can't carry over.

EndAfterStoppingTheRun does nothing without a reporter or when a request is already pending, so the first request of a run stands. After recording the request it calls RequestStop and shows "Stopping..." on the status line. The run is then expected to report that the conversion was cancelled. OnOK and OnCancel gain an early branch for m_bRunning that routes into it, and closeEvent, which still ignores the close, now does the same with OnClose.

The block itself has to let the ways out through. I'll change InputBlock to take a WaysOut. It lets mouse events reach the EXIT button, catches Esc at whatever widget has focus before it travels up, and reports a close of the window. One subtlety is that done() may close the window itself on newer Qt versions. That is not a request from the user, so the close callback checks m_bEnding. The reporter constructor also changes to take a RunDisplay bundle, which adds a showWaiting callback that formats the "Waiting for another program to release …" text. I'll expose ReportDisplay and WaysOutOfARun as small builders so RunEngineCommand stays readable. The header needs forward declarations, the two new members, and updated comments on DoModal and RunInProgress.

Edge cases: pressing Esc and then EXIT keeps the Esc intent. If the run ends naturally just after a request, the pending end still fires, which is what the user asked for. Because locals are destroyed in reverse order, the block is lifted before m_pRunReporter is cleared, so a late event can't reach a dangling reporter.

Tests should start a long Convert and press EXIT, Esc or the close box partway through. They should check that the status line goes through "Stopping..." before the cancel report and that the dialog then ends with the matching result. They should also check that a second gesture doesn't change the outcome and that other input is still ignored. StatusPaints, extended with an OnText hook that fires an action after a given text first paints, and StandInProxy both move into the shared test helpers so the responsiveness and ending tests can use them.